When the spray can is chosen in the workshop, the panel to the right of the car view shows only the tool buttons. There is no place to pick colours, brushes or decals. The spray can needs a decals panel next to its button. It should appear while the spray can is current and go away when the air ratchet is chosen.

Today TCameraPanel holds the background image, the toolChosen flag and the engineRun panel. On refresh it rebuilds its children from the current region: it adds the spray and ratchet buttons and sets their up and down states. OnSprayPressed and OnRatchetPressed only check HasCar() and then call WorkShop->MakeToolCurrent. Nothing in the panel gives the spray can its colour, brush or decal choices. I'll make the decals panel a member of TCameraPanel, the same way engineRun is. That way it lives as long as the panel, and no allocation or ownership question comes up. TCameraPanel::Load loads it. The header needs the decalspanel include.

The buttons have to show and hide it without waiting for a full refresh. The spray press enables it, refreshes it and adds it as a child if it isn't one already, so two presses in a row don't add it twice. The ratchet press disables it, refreshes it and takes it out of the children without changing the order of the others, but only in region 2. OnRefresh also adds it when the spray can was current. A test should pin down three things: the panel is never a child twice, the ratchet press takes it away, and after a refresh it is there again while the spray can stays current.